Rust files that contain test items are measured as if those items were not there, and today that costs a second parse of the stripped text for every such file, even when the file's own tree is already at hand. Most test items sit as whole entries of an item list, on lines of their own. For those files the metrics should come from the tree that already exists, and the results must be exactly what the stripped reparse gives today. Files whose test items share a line with other code, or lead the file, can keep the current path.

Today `SharedParses::measure` finds the test item rows and always strips them with `without_rows`. It then either reparses the stripped text from the own tree with `reparse_source`, or, when the tree is mended or missing, parses it fresh with `parse_source`. The second parse is the cost I want to avoid. The own tree already holds the test item nodes. If each one covers whole lines, I can skip those nodes during the walk and shift every row above them down by the lines they take up. The result then matches what a parse of the stripped text would report.

So `measure_spaces` gets a `LeftOutLines` argument that defaults to empty. The walk skips any non-root node the argument holds, and `NodeContext` maps start and end rows through it, so `open_space` reports lines as the stripped text would read. `test_item_lines` works out from the own tree whether every test row is a whole-line item entry. If so, `tloc` is just its line count and `text` stays as the full bytes. If not, it probably yields nothing and the old strip-and-reparse path runs. I skip this path for mended trees, because the mended tree reads other text and those files still need a parse of their own bytes. The walk should never send the cursor on a search that finds nothing, which is why `TreeWalk` counts the siblings left at each depth.

Other metric code that reads rows straight from nodes also has to go through the mapping. That still needs checking beyond `open_space`. The test should run a fixture of Rust files with test item lines through the shared-parse path. It should compare the results with a direct measurement of the stripped text, and it should include items that share a line with other code and items that lead the file, so the fallback is exercised as well.